When a match counts darts at a double, the game screen has no way to ask the person how many of a turn's darts went at a double. The match asks through the screen's dialogs, but the real screen has no such question. It needs one so that checkout percentages can be worked out. It should behave like the which-dart question: modal over the screen, with the screen's hooks around it.

Today GameDialogs answers two kinds of question. Message boxes go through QMessageBox, and the which-dart question goes through frmWichDart. The frmWichDart is created lazily by wichDart() and then only hidden between uses. Each question is wrapped in ask(), so the screen's before and after hooks run around it. Injected test Dialogs take precedence over the real widgets. The Dialogs interface is gaining askDartsAtDouble, whose default returns counts.likeliest(). If GameDialogs does not override it, the real game never shows the question and silently takes the likeliest count. That is wrong whenever the match counts doubles.

I'll follow the wichDart pattern exactly. I'll forward-declare frmDoubleDarts, add an m_doubleDarts pointer, and add a lazy doubleDarts() accessor that creates the dialog with the screen as parent. askDartsAtDouble goes through ask() and uses the injected Dialogs when one is present. Reusing ask() keeps the Kestro Player's darts still while the box is open. The header comment needs updating to name the third question. A test should inject Dialogs and check two things: that askDartsAtDouble reaches the injected object with the given counts, and that the before and after hooks still fire around it.